Before any earlier apply has recorded which roles the repository declares, a login made outside kelm can still be dropped or lose its settings. Take a login that is only a member of a group the repository declares, with an ALTER ROLE … SET of its own. No repository object names it, so the plan drops it. A role that is kept, for example one the repository grants to, still has its per-role settings reset. The cluster should keep such roles as it has them: the role, its memberships and its settings. They were never the repository's to drop, revoke or reset.

Today `keep_undeclared_roles` keeps a role drop out of the plan in two cases. The first is when some non-role desired object names the role, or the running role is that role. The second is when a `declared_before` set exists and does not contain the role. When there is no `declared_before`, which is the state before anything has proved what the repository declared, only the first test applies. A login that the database reaches only through `GRANT group TO login`, or only through its own settings, is named by no repository object, so it is dropped. After that, `keep_memberships_of` brings back the memberships of kept roles, but nothing does the same for their settings. So even a kept role such as one the repository grants to would have its `ALTER ROLE … SET` reset.

For the no-proof case I want evidence that a role was never the repository's. A reasonable signal is that nothing in the live database uses the role apart from role definitions, the memberships file and the settings file. I collect `used` from live objects of every other kind with `add_roles_named`. A role is then "outside" when `used` lacks it. When `declared_before` exists, the existing test stays as it is: outside means not in `declared_before`. The role is kept when it is named or outside.

I considered keeping every role that no repository object names whenever no proof exists. That would leave behind roles the repository really did stop declaring, for instance a role that still owns or is granted something in the live database. Limiting the test to memberships and settings keeps the current behaviour for roles that live objects use. The shared-cluster test should pin this down. Its other database's login must now also get a grant in A, so that A's live objects use it and the test still exercises the case of a role used in this database but undeclared by this repository.

For settings, I generalise the membership-keeping step rather than copy it. `keep_statements_of` takes the kind and splits both sides with `statements_as_left(kind, text)` falling back to the raw text, then `statement_texts`. It appends any live statement that is missing from the desired file and is about a kept role. Deciding "about" depends on the kind. For memberships the existing `role_grant` member check still works. For settings I parse the statement and take the role from an `AlterRoleSetStmt`. If the statement does not parse, or has no named role (ALTER ROLE ALL SET, say), the helper returns nothing, so it is never attributed to a kept role. The existing rules remain: skip when the difference is a create, when the live file is missing, or when nothing is added. The difference is removed once the rebuilt file matches the live one. I call the step twice, once for `ObjectKind::RoleMemberships` and once for `ObjectKind::Settings`.

Some edge cases are worth a look. I need to check that `statements_as_left` handles both kinds, and that `same_sql` compares settings statements correctly when the desired file already carries one of them. A setting for a role that is not kept must still be reset as before.

The end-to-end row should create a group the repository declares and a login in that group with `work_mem` set. It should also create a second login that the repository grants to, also with a setting. After apply, both settings rows must remain and the membership must hold. The case of a role that live objects use but the repository does not declare should still be covered by the adjusted shared-cluster test.